Reading an integer or string option can stall the game. Each read goes to the options database, and while another thread holds that database in a batch, including its full sync, the reader waits, sometimes for seconds. Code holding the canvas lock may not touch the store at all, so drawing code cannot consult simple settings. Integer and string reads, named overrides included, should answer at once from any thread, even under the canvas lock, and should stay consistent with what was actually stored. Saved-puzzle data and sub-key listings may keep going to disk.

Today every option operation in User goes through host::OptionsDatabase. That is one connection behind one recursive mutex, and a Batch holds the mutex for its whole length. A getIntOption issued while the high scores are being written, or while a store queued by GameCanvas::afterCanvasLock is running, therefore waits for that work and its sync. The header already forbids all option operations on a thread holding the canvas lock, and the database is about to assert for reads as well as writes under it. The named "RegI"/"RegS" overrides are also read from files on each lookup. The small reads are simply tied to the disk.

My plan is for User to keep an in-memory copy. loadOptions will fill it once: a new smallOptions() call on the database gives every integer and string row in one statement, and every "RegI" and "RegS" item is read once into override maps. readOverride changes to take a folder and a name so a loop over those folders can use it. A "RegI" item counts only if it is exactly four bytes, read big-endian. Strings stay as Windows-1252 bytes, and rows that getInt or getString would not answer are left out, so the copy agrees with a direct read. Reads then take only m_cacheLock, which is never held across disk work.

I considered the other fixes the code suggests. A second connection for readers, or a try-lock, would still touch the disk under the canvas lock and would still need the debug assertion relaxed. A copy is simpler, and its cost is acceptable: changes made by another running copy of the game show up at the next start. Data options and getSubKeys stay on disk, because they are large or rare, and they must remain barred under the canvas lock.

Writes need care so the copy never claims something the store refused. safeSetIntOption and safeSetStringOption will return whether the store took the value, and only then is the copy updated. To keep two writers from storing A then B but leaving B then A in the copy, a recursive m_writer lock is held across the store write and the copy update. The lock order is m_writer, then the database's own lock, then m_cacheLock. Batched work such as score saving, which becomes writeScores, runs through inBatch. If that transaction does not commit, the affected entries are brought back to what the store holds.

For deletes, deleting a name also deletes its sub-keys, matched case-insensitively on the part before the first backslash, so keysDeletedBy computes the doomed keys and forget drops exactly those from the copy. I will add a protected domain() accessor so a test subclass can hold its own Batch open. Whatever it writes directly is not seen until the next loadOptions, and the comment must say so.

Tests should cover the following. A read under the canvas lock while another thread holds an open batch must answer promptly. It must return the cached values (120 and "Ada"), not the uncommitted 7. The debug death test should also cover a saved-puzzle read and a sub-key listing under the lock. Further tests worth adding: a refused write leaves the old value readable, an uncommitted batch leaves the copy as stored, and deleting a name hides its sub-keys from later reads.